The test helpers compute the install directory, the Windows directory plus "QuortouchUSB", in two separate places under two different names. Keep one shared definition that both the deployment tests and the setup-driving tests use, so the path cannot drift between them.

Right now the deployment test support has its own InstallDir(), which joins WindowsDir() with "QuortouchUSB". The setup test support has InstallDirectoryPath(), which builds exactly the same path. Both headers declare their own copy, and the deployment tests call InstallDir() throughout: in ExpectDeployed, in the deployed-file count, and in the read-only, missing-ReadMe and in-use tests. RemoveDeployment in this file also calls it. If someone renames the folder in only one place, one suite would quietly check the wrong directory.

I'll keep the name InstallDirectoryPath, because setup tests already use it. I'm moving it into a shared header, installed_system.h, and both support headers will include it. ReadShellLink, TouchDeviceOpens and the driver-service queries are leaving the setup support too, so that header probably holds those as well. I'll delete InstallDir and change every caller, including RemoveDeployment here. No behaviour should change. The existing deployment tests are the check: they must still find files in the same folder after the rename.